The daemon's netns test sources do not follow one layout. Function and test bodies open their brace on a separate line, and some calls and expected strings run well past the column limit. This style drifts from the rest of the project, so every edit to these tests brings formatting noise with it. I want the service tests, and the validation, recovery and monitor tests alongside them, laid out the way the project's formatter would produce. The goal is that running the formatter on them changes nothing. Test behaviour, names, expectations and messages must stay exactly as they are.

In this service test file, every free function and every TEST_F puts its opening brace on its own line: pidText, requestBytes, badPackets and each DaemonServiceTest case. The start-up log check in LogsStartAndAdmissionWithThePids builds one long expected string inside EXPECT_TRUE on a single line. The sibling test files have the same shape. That covers count and the MonitorDaemonTest helpers, nameOf, succeeded and configureSession in the recovery tests, and startMonitoring and cases in the validation tests, plus an over-long case entry and a misaligned trailing comment.

The cause is only that these files do not match what the formatter produces. Nothing is functionally wrong. The cost is in review: anyone who runs the formatter on these tests gets whitespace churn mixed into real edits. I would rather take that churn once, in a change that contains nothing else.

I could hand-edit only the worst spots, but the layout should come from the tool, not from my judgment. So I apply what the formatter produces. Braces attach to the signature for functions, TEST_F and TEST_P bodies, and member functions. Lines over the limit wrap, with continuations aligned under the open parenthesis; the log string in LogsStartAndAdmissionWithThePids breaks after "pid ". Trailing comments align to a common column. Where a member body fits on one line, as with systemState in RequestValidationTest, it collapses to one line, matching the existing one-line stateFileExists in RecoveryTest. The formatter configuration it relies on probably needs a look to confirm it sits where the tool will find it for these test directories.

The edge cases are about not changing meaning. The Chinese log fragments checked by waitForLog must stay byte-for-byte identical. That includes "启动 (version ", "收到 XPC 连接请求 ", "已接受 XPC 连接 ", "XPC 连接已失效 ", "XPC 服务已就绪" and "NetworkChangeMonitor: 停止监控网络变更", along with validation messages like "无效的 IPv6 DNS 服务器: 10.0.0.53". Wrapping must happen only between operands or arguments, never inside a literal. The comment on BadPacket's expectedMessage field, and the comment on startMonitoring about which arguments are validated, must survive unchanged. Declaration order, helper signatures and default arguments such as ipv6 = false on routeTo stay as they are.

Beyond this file, the same pass covers the request validation, recovery and monitor test files, so the whole netns suite reads consistently. Any other test sources in that directory probably deserve the same treatment, and I should check whether they already match.

No new test is needed, because behaviour is unchanged. What proves the change is that the suite still compiles and passes with the same cases. Every DaemonServiceTest case still has to pass, from GetVersionAnswersVersionAndPid through DescriptorsSentByAClientAreNotKept, along with the parameterised ClientExitTest and the validation table. The formatter's own check should also report these files as clean. Running it a second time should produce no further edits, which shows the layout is stable and won't reappear as noise later.